The CSV splitter hands back quoted cells as views into a separate "unquoted" buffer, and every caller has to carry that buffer alongside the cell views and keep the two in step. I want the cells of a line and the storage they point into kept as one thing. That way callers cannot separate them or pass a mismatched buffer, and per-row scratch still allocates nothing.

Right now SplitCsvLine takes a vector of string_view cells plus a std::string unquoted, and a quoted cell's view points into that string. BatchScratch stores the two as separate members, cells and unquoted, so BatchColumns::readRow has to pass scratch.unquoted by hand. The pairing is only a convention. I am bundling views and unquoted into one CsvCells struct declared next to SplitCsvLine, and having the splitter take that. I keep the views in a plain vector rather than copying each cell into a std::string, because the per-thread scratch exists so that a row allocates nothing. The other overload, which returns owned strings, simply builds a local CsvCells.

The rest follows from that. BatchScratch::cells becomes CsvCells, its header includes csv.h, and every reader goes through .views. That covers readRow, appendRow and the import loop that checks isUtf8 and copies cell text into point inputs and the point name. Behaviour should not change. A test should still check that a quoted cell with doubled quotes comes back unquoted, and that its view stays valid after the split until the next split into the same cells. On failure, the cells read up to that point must still be there.